When a node's online state cannot be read and the master gives no error code, PollNodeChanges reads whatever code an earlier call left behind. A stale "device not connected" then clears the whole node table as if the interface were gone. A failed read without a code should stay a plain failure and carry its own code.

Today PollNodeChanges loops over every MAC and calls binding_.NodeOnline. When that returns 0, it checks platform::GetLastError() against kErrorDeviceNotConnected and, on a match, calls ClearNodeTable(kMacCount). The trouble is that NodeOnline can fail without setting any code, for example when no card is open. The check then sees a leftover value. A disconnect recorded earlier, or one set by an unrelated call, makes the code treat the interface as lost and wipe every node. The fix is to seed the last error before the call so a silent failure leaves a defined value. I'll wrap the call in WithFailureCode with a new constant kNodeStateUnread, which is probably the same pattern already used for kConnectionBusy.

A real disconnect still sets its own code, so that path keeps working. The test should set kErrorDeviceNotConnected beforehand and then poll with no card open. It should check that PollNodeChanges returns 1, changed becomes 0, InterfaceGone() stays false, and the last error reads kNodeStateUnread.